When appending a line to the log list fails partway, for example because the disk fills up in the middle of the write, the file can be left holding a truncated line. The log should never keep a half-written line. A failed append must leave the file exactly as it was before the attempt.

Today writeLogLine takes a fast path when m_logNeedsRewrite is false and the file size on disk matches m_logFileSize. It opens LoglistName for append, writes the UTF-8 line plus a newline, and flushes. If any of those steps fails, it falls through to rewriteLogFile. The trouble is that a short write or a failed flush can already have put part of the bytes on disk. QFile's own buffering also makes it unclear how much reached the file before the error.

I am opening the file Unbuffered so that write goes straight to the file and its result reflects what actually happened. I am splitting the open check from the write check so that, if the file opened but the write or flush failed, I can truncate it back to m_logFileSize, which is the known-good length. I prefer truncating here to relying only on rewriteLogFile, because that rewrite can also fail on a full disk and would leave the fragment in place. If resize itself fails, the size check on the next call probably catches the mismatch. A test should simulate a write that fails partway and confirm the file length equals the previous m_logFileSize.